When standard lines are drawn on the line-scan chart, a pattern line that gets no stick (for example one without a 2-theta) is recorded at pixel 0. Zero is a real position, so an undrawn line can be picked or fed into a calibration as if it sat at the chart's left edge. Undrawn lines should instead carry an unmistakable "no position" value.

DrawStandardLinesOnLineScan begins by filling StandardLinePixels[1..] with 0.0, and it then writes a pixel only for lines it actually draws. A line without a 2-theta therefore keeps 0, and so does any slot left over from an earlier pattern or placement. Zero cannot be told apart from a real stick at pixel 0, so anything that picks a stick or builds a calibration from these entries can pick up bogus points. I'll reset the array to quiet NaN and give it a named constant in the header, next to the declaration, so callers compare against a single definition. The header comment should say the entries are set to "none". NaN can't be tested with ==, so whatever reads StandardLinePixels for picking or calibration probably needs an isnan check. I still need to look at those readers.

The existing test expected StandardLinePixels[1] to be 0. It should now assert std::isnan for the line without a 2-theta. The drawn lines should still land at 400 and 600, and the last stick should keep its height.